The None and secured OpenSecureChannel paths each decode and validate the request on their own, each with its own token-type constants and sequence check. The wanted outcome is one shared handling of the request, token issue/renew and channel opening for both policies, so the two cannot drift apart.

Today HandleOpen parses the None request field by field, and HandleSecureOpen separately decodes the type id, the header, mode, nonce and lifetime. It then checks mode, nonce reuse, issue versus renew and sequence order, and sets up the ChannelSecurity. Both files define their own kTokenIssue/kTokenRenew and SequenceFollows. I want a single ServeOpen that takes the checked ChunkPayload plus an optional description of the secured side. That description needs the policy, the PolicyParams, the client's leaf certificate and the client RsaKey that the response is encrypted to. I put it in a small SecuredOpen struct next to ChannelSecurity. A null pointer means None.

The leaf is held as a string_view, so it must outlive ServeOpen. It is copied into clientCertificate only when a channel is issued. Responses split into PlainOpenResponse and SealOpenResponse. Tests should cover None and secured issue and renew, a wrong type id, a wrong mode, a reused nonce, and an out-of-order renew sequence.